The squashfs support only reads and writes 3.x blocks as zlib or as zlib-or-LZMA-alone. Some images use other LZMA framings. The 3.x 'L' minor uses headerless raw LZMA (lc3 lp0 pb2) that ends with an end marker. 2.0/2.1 images mix zlib blocks with LZMA blocks that carry a 5-byte properties-and-dictionary header and no end marker. These images cannot be opened, edited or rebuilt today. Block decoding and encoding should handle every one of these framings, so that 2.x and 'L' images round-trip like ordinary 3.x images. The framing in use should also have a readable description.

Today the codec exposes `compress_block3` and `decompress_block3`, and each takes a single `lzma` flag. The reader passes `st.lzma` or its own `lzma` member for data and metadata blocks. The builder's `MetaStream` and `run_jobs` pass a bool the same way. That flag can only mean "zlib" or "zlib or LZMA-alone". The new kinds need three more cases: raw LZMA with an end marker, LZMA behind a 5-byte header, and zlib-or-header5 for 2.x. A second bool would not be enough. What fits is a `BlockCodec` that carries a framing and, for the raw and 5-byte-header kinds, the LZMA properties. The codec file then gets one decode entry point and one encode entry point that switch on it. The reader and the builder each hold one codec and never pick a block coder themselves.

Decoding has length problems. The 5-byte-header blocks carry no uncompressed length and no marker. I first decode them expecting a full block of `cap` bytes, because every block except a file's last one is full. If that fails, I decode again without an expected size. Raw 'L' blocks work the other way round. The marker normally ends the stream, so I try without a size first. If the marker is missing, I fall back to decoding to `cap`. For the mixed 2.x kind, `looks_zlib` chooses per block between zlib and the header-5 path. An empty input returns -1 up front.

Encoding for the zlib kinds still goes through `compress_block3`. The mixed 2.x kind is written as plain zlib, which its readers must accept anyway. Raw 'L' output is written with an end marker. Header-5 output gets the properties byte and a little-endian 32-bit dictionary size in front, with no marker. For the LZMA kinds, the result is dropped when it is not smaller than the input, so the caller stores the block uncompressed, as the vendor tools do.

Other code has to follow. The reader already has a local `decode_block(Loaded3&, …)`, which would collide with the new name, so I rename it `read_block`. Its metadata path calls the new decoder. It probably also wants to record whether a 2.x image showed zlib or header-5 blocks first. The builder's `MetaStream` and `run_jobs` take a `BlockCodec` in place of the bool. The header needs the declarations and `framing_name`.

Tests should round-trip each framing through encode and decode. They should check that a short last block in header-5 framing decodes through the fallback. They should check that a raw 'L' block without a marker still decodes. Finally, an incompressible input should come back empty from the encoder, and a zero-length input should give -1 from the decoder.